The test suites have drifted. Several files each define their own small helpers for the same jobs: building grey bitmaps from rows of values, filling a bitmap with seeded random bytes, and reading a file's bytes into a string. They do this with slightly different names and signatures. The canvas tests call the shared noise helper under one name while other suites roll their own. Formatting also varies between files. I want these tests to use one shared set of helpers and to follow the project's formatter, with no change to what any test checks.

In this canvas test file, the flood-fill and focus-rect tests compare results against small ASCII pictures passed to grid(). Most of those pictures are laid out by hand, one string per line, so they read like images. The pixel-fill test builds a ColourRun table, and the flood-fill "does nothing" test has trailing comments. The focus-rect test takes its random source image from test::noisyBitmap(30, 20). Elsewhere the picture is similar. The transform command-line tests have their own greyRow, and the dialog tests have greyRows. The banded-output tests define bytesOf with an ifstream and their own mt19937 noise generator. The writer tests repeat the same PCX lambda for two cases.

The main aim is to stop each suite reinventing these helpers and route them through the shared test namespace. The shared noise function is the one the other suites will call, as test::noise(w, h, seed). So the name this file uses has to match it, which means calling test::noise(30, 20) instead of noisyBitmap. Here it is called with two arguments, so the seed probably has a default. I still need to check that the default gives a deterministic image. The focus-rect test only compares the bitmap with itself after two inversions, so the exact pixels do not matter, but repeatable runs do. I also need to confirm that noisyBitmap has no other callers left before it goes away.

I am also running the project's formatter over the file so it matches the files I am already touching. The cost is that the hand-shaped grids collapse onto one line, or wrap by column limit as with the spiral. That loses the picture-like layout. I could protect them with formatter-off comments, but that would scatter exemptions through every test file that uses grid(). The other suites are being reformatted the same way, so I prefer one consistent rule. The strings themselves stay identical, so a reader can still compare row by row. The kRing constant gets the same treatment.

The smaller formatting effects are whitespace only. Items in the ColourRun initializer are padded into columns. The trailing comment after the Border call gains a space to line up with the one below it. None of this changes the values. I need to read carefully that no string in a grid was altered while being joined, since a single wrong character would quietly change an expected image. Each collapsed grid has the same row count and the same characters as before.

Nothing else in this file's logic changes. The expected rectangles from floodFill, such as Rect{2, 2, 6, 6} for the spiral and Rect{0, 0, 5, 5} for the outside fill, keep their values. The skip condition on pixelfill::available also stays as it is. In the other suites, the replacements need the same care. test::greys takes rows, so single-row cases become double-braced. test::readText has to return the raw bytes just as bytesOf did, or the banded-output comparison would mean something different.

For testing, this work should leave every assertion's meaning untouched. The check is that the whole suite passes exactly as before. That includes the image comparisons named flood-surface-inside, flood-spiral, focus and the rest, with no new golden files produced. The real regression risk lies in the shared helpers, so the noise helper's determinism and the byte-for-byte reading are what the existing tests end up pinning down.